With one switch, scanning today moves over a window one button at a time: through the window's focus chain, or along an array of keypad buttons. On a screen with many buttons the child has to wait through every one before reaching the one it wants, and each answer costs many steps. Teachers want to be able to turn on scanning by groups. The screen's groups would be highlighted first, with one frame drawn around all of a group's buttons and its name spoken. A press enters that group, and scanning then stays inside it.

At present `InterruttoreUnico` highlights one widget at a time. `Segna` sets the `kCornice` and `kTenuta` properties on the focused button. `Passo` either sends Space to an array or steps along `PulsantiDellaFinestra`. `Pulsanti` counts the lit buttons in either the array or the window. `FuocoCambiato` builds a group key from the window, plus the array when `DiSchiera` is true, and restarts the scan whenever that key changes. Nothing here knows about groups of buttons, so a long keypad is a long walk for the child. The `Scansione` now takes the `gruppi` setting and asks its target about groups through `Gruppi`, `PassoGruppo`, `EntraGruppo` and `EsciGruppo`, so this class has to answer those.

I rely on `GruppiDelloSchermo` and `GruppoDi` from gruppi.h. They give the lit groups for a widget's screen and the index of the group holding a widget. Moving between groups is still a focus move: `PassoGruppo` puts focus on the next group's first button, wrapping with a modulo, and says the group's name. That way I add no separate cursor, and the existing focus-driven logic stays the single source of truth. While scanning is inside a group, `InUnGruppo` makes `Passo` cycle through that group's buttons with wraparound, and makes `Pulsanti` return the group's size so rounds stay inside it. `EntraGruppo` focuses the group's first button and announces it only when there is more than one button. If there is only one, the scan presumably presses it directly. `EsciGruppo` says the group's name again.

The frame needs thought. I could set `kCornice` on every button of the group, but a button's own frame is drawn per button, and a group has to read as one block. So I draw a child overlay on the window. It is transparent to mouse events, takes no focus and is raised above the buttons. It covers the union of the buttons' rectangles and paints with `platform::DrawFocusFrame`, using the teacher's thickness and the hold progress. It watches the buttons for Move and Resize so it follows a relayout. It holds `QPointer`s so that a destroyed button is skipped, and it swaps its filters only when the set of buttons changes. If the window changes, I recreate it, and `SegnaGruppo` hides it whenever no group is highlighted or the window is the teacher's. While highlighting groups, the focused button's own frame is cleared so the two frames don't stack.

Speech needs care, or names are said twice. A step between groups moves focus, `FuocoCambiato` fires, and it would announce the button. The `muovendo_` flag suppresses that, because the step speaks the group's name itself. In group mode, `FuocoCambiato` says nothing about the button. If the focus lands in a different group and the scan did not just restart, it says that group's name, comparing the group of `prima` with that of `ora`. The group key gets a "/gruppi" suffix when grouping applies and the screen has more than one group. That keeps array keys from restarting the scan on every step. I also factor speech into `Di`, which checks `impostazioni_.voce` and empty text.

The checks for "not the teacher's, no menu open" and "which widget owns this window" are needed elsewhere, by the other ways of input. So `DelBambino` and `FinestraDi` become free functions declared in the header, and `DaScansionare` delegates to `DelBambino`. The settings preview builds its `Scansione` with the new argument as well.

Tests should cover several cases. Steps over groups wrap from the last group back to the first. Inside a group, steps wrap and stay in the group. A single-button group returns 1 from `EntraGruppo`. The overlay's geometry matches the union of the buttons and follows a relayout. Names are spoken exactly once on group steps, with nothing happening on the teacher's windows. The cost benchmark should show fewer steps per table by groups than one button at a time.